Charts always redraw and repaint at the fast rate of roughly 30 times a second, however slowly the time axis moves. In the default view one pixel column covers 220 ms, so most of those redraws change nothing the eye can see. With several charts open this wastes wake-ups and paints. When a column covers a long time, the redraw pace should slow to match it, with a sensible upper limit.

Today ChartPacer uses the constant RedrawIntervalMs (34 ms) for everything. RedrawWaitMs clamps to it and NextRedrawMs adds it to the last redraw time. Drawn only resets the damage tracker. Drawn already receives the x PixelMap, and its scale is pixels per day, so 86400000 divided by the absolute scale gives a column's time in milliseconds. I want Drawn to compute half of that and clamp it between RedrawIntervalMs and a new ceiling of 100 ms. The result goes in an intervalMs_ member, which both functions then use in place of the constant. Keeping the calculation in Drawn means the interval always follows the last full drawing's axis, with no new plumbing from the plot. A scale of zero must not divide. I map it to 0, which the clamp lifts to 34, and that is also the member's default before the first drawing.

Tests should check the half-column mapping at both clamps and in between. For example, 100 ms gives 50, and 220 ms and 60000 ms both give 100. Existing pacer and plot-window tests that hard-code RedrawIntervalMs must read IntervalMs() instead. Any pacer they build needs a Drawn call first, and the wake expectations have to allow for the longer interval.